Several benchmark cases time two searches against each other on the same problems. Each one carries its own copy of the same loop: take turns at going first, time each side on the thread's CPU clock, and sum the expansions. The copies can drift apart, and a new comparison means pasting the loop again. I want this measurement written once and shared by every comparison, with the numbers each case reports left unchanged.

EngineVersusFlat, like JpsVersusAstar and AstarExpansion in the other benchmark file, keeps its own seconds and count arrays and a rounds counter. Inside the state loop it runs two turns per round, and the side for each turn is (turn + rounds) % 2, so the side that goes first alternates. It times each side's pass over set->problems with ThreadCpuSeconds and adds up o.expanded. I am moving that loop into a template in the shared benchmark header, which already provides ThreadCpuSeconds and Scenario. The template takes the state, the problem vector and a callable run(side, problem), and returns per-side seconds and counts plus the round count. I use a lambda instead of a virtual interface so the call can be inlined and adds no indirection inside the timed region.

In this case the lambda keeps the engine on side 0 and the flat search on side 1. It calls DoNotOptimize on the cost and returns o.expanded cast to uint64_t, so the sum type matches the counts field. engine_ns, flat_ns and ratio are still seconds divided by expansions. The header now needs benchmark.h and cstdint. A check should confirm that each side's counter value matches the old code for the same runs.